An RTU reply carries no transaction id. When a request times out and its answer turns up later, that answer can be read as the reply to the next request of the same shape, and its values are then taken as real data. Such replies should be reported as ambiguous and their values refused, with a pointer to the earlier request they may answer. The traffic log should show late answers and adapter echoes as what they are. After a time-out it should also keep whatever bytes did arrive, instead of an unknown length.

Today `prepare` guards against stragglers in one narrow case. It does this only when `mistakable(unanswered_, request)` holds and the clock is still before `quietUntil_`. Then it listens until that moment and logs what arrives as `TQ7310_TRAFFIC_LATE`. After that it drains any waiting bytes and logs them as LATE with `late_us` of -1. Once that window has passed, the request goes through libmodbus's own exchange. Any sound frame that arrives during the exchange is accepted as the answer, even if it really belongs to a request that timed out earlier. The header reflects this: `reply_length` is -1 on a time-out because libmodbus cannot say how many bytes came.

The simple fix the code suggests is to stretch the quiet wait. I don't want that. The existing comment says waiting only pays where a mix-up is possible, and on a dead line it keeps each request to one time-out. Waiting out a slave that is known to answer 3 s late would stall every poll. Instead I keep a ledger of unanswered requests, oldest first, and drop entries once they pass a horizon. I publish that horizon as `TQ7310_LATE_REPLY_HORIZON_MS` (3500) so callers know how long a late reply can still poison a result. A frame that an earlier ledger entry could have produced is not refused silently. The exchange ends with a new outcome, `TQ7310_AMBIGUOUS` = 11. The link status gets `maybe_answers` with the traffic sequence of the suspect request, and the traffic record reuses `follows` for the same purpose. Frames that can only be the late answer get their own kind, `TQ7310_TRAFFIC_LATE_REPLY`. Requests handed back by an echoing adapter get `TQ7310_TRAFFIC_ECHO`, whose `late_us` counts from when the request went out.

To see these frames and keep partial bytes, I have to do the sending and receiving myself instead of calling the libmodbus exchange. That also lets `reply_length` mean every byte read for the request. A frame cut short by a time-out keeps its bytes, and the length is 0 when nothing came. This changes the meaning of an existing field. The viewer has to show 0 as nothing rather than "?", and it has to render the two new kinds and pass `follows` into the outcome text.

Edge cases. A write identical to the current request is not treated as ambiguous, because its echo confirms either one. Opening a port must clear the ledger and the echo state. I add the enum values at the end, so existing values keep their numbers. `maybe_answers` goes at the end of `Tq7310LinkStatus`, so existing field offsets stay put, but the struct grows. Callers that allocate it probably need rebuilding, and that is worth checking in whatever consumes the header.

Tests should cover several cases. One: time out a read, then feed its answer during a second read of the same shape within the horizon. That must give AMBIGUOUS, with `maybe_answers` and `follows` naming the first sequence and no values taken. Two: the same frame arriving after the horizon is accepted as data. Three: an echoing adapter produces an ECHO record rather than a bad frame. Four: a time-out after a few bytes records those bytes with a positive `reply_length`.